When a track isn't confirmed by the database and is read a second time, the rip progress gives no sign of it. No per-track progress is reported for the second read, and the status still says it is importing. The overall bar should not move backwards during that read. Users should see that the track is being read again to check it, with that read's own progress.

Today the second read of an unconfirmed track passes an empty progress callback to testAndCopy_. It gives no progress at all. A trackRipStarted is reported from decideWaiting for every waiting track, not just the ones read again, and the action can't tell the two cases apart. If I simply wired progress into that read, trackRipProgress would recompute overallProgress from (track − 1 + progress) / totalTracks. The overall bar would then jump back to an earlier track. So the started action needs an "again" flag, and the state needs a readingAgain bit. The progress reducer still updates trackProgress but leaves overallProgress where the first reads left it. The view state carries the bit so the label can switch to a "reading again" message.

Besides the reducer, I need to factor the progress lambda into progressOf so both reads use it. I'll report trackRipStarted with again set only right before the second read, and drop the blanket report from decideWaiting. The middleware test that counted started actions should now count exactly one first-read start, trackRipStarted{1}. The reducer test should pin two things: a started-again action sets readingAgain, and progress during it leaves overallProgress unchanged.